At normal process exit the station's trace writer thread can still be draining lines into the debug-output channel after that channel has already been torn down, because the writer is only joined during static destruction. Trace output must finish before the channel goes away, with no writes into a dead channel.

Today the trace writer is a function-local static in Traces(), and its destructor sets m_stop, notifies, and joins m_thread. Whatever static state platform::dbwin::WriteLine relies on probably comes into being on the first write, which happens after the writer itself is constructed. Statics are destroyed in reverse order of construction, so that channel is probably gone before the writer's destructor runs. The thread may still be calling the sink at that point. Reordering statics by hand is fragile. Instead, I register an atexit handler from inside the sink, after the first WriteLine call, guarded by a once_flag. Exit handlers and static destructors unwind together in reverse order, so this handler runs before the channel is destroyed. The handler calls a new public Stop() that the destructor also uses.

Stop() can now run twice, once from the exit handler and again from the destructor. A separate m_joinMutex and a joinable() check make the second call a no-op, and they also cover two concurrent callers. I deliberately keep join out of m_mutex so the writer thread can still take that lock while it finishes. Stop must never run on the writer thread, since a thread cannot join itself, and the header comment should say so. Once stopped, Write returns before touching the queue, so late lines are silently dropped and do not count toward m_dropped.

Tests should pin down three things. Calling Stop twice, and then destroying the writer, must not hang or throw. A Write after Stop must never reach the sink. Lines queued before Stop must be handled however the run loop treats m_stop, and that behaviour still needs a look.